Custom (application-defined) entities are ignored by the host today. They are dropped when a DXF is saved, they add nothing to drawing extents, and they cannot be picked. LIST names them only "ENTITY". They should survive a round trip with their proxy graphics and class entries, take part in extents and picking through what they draw, and be listed under their DXF name.

Right now writeEntity returns early whenever dxfKindOf finds no schema kind, so any custom entity silently vanishes on save. Extents and pickDistance rely on kind->outline, so such entities contribute nothing to zoom or hit testing either. The fix is to route these entities through the host's custom-entity support instead of the schema. Saving goes to a writer that emits the object and its class, and extents and picking go through the primitives the entity draws. I keep DxfKept in this header and give it a proxyGraphics string, so that graphics read from the file are written back while the entity draws nothing itself. I also declare liveDatabases() in cadhost, probably so class registration can find every open database.

Writing proxy graphics needs the entity's DXF text in memory. That is why Writer gains a string sink and drawingCodec leaves the anonymous namespace. Primitives that are blocks count as the block's box, and arcs and circles are expanded to points. Tests should check that a saved custom entity reappears together with its CLASSES entry, that extents and picks hit what it draws, and that erase reports a refusal.